The Identification editor is not friendly to screen-reader and keyboard users. The vocabulary and CW word lists have captions, but those captions are not tied to the lists, so selecting a list by its caption or hearing it announced does not work. Changed fields are flagged only by turning them a different colour, which assistive technology cannot report. The units beside the CW speed and tone boxes (WPM, Hz) are typed into the screen itself rather than coming from the shared field-unit catalogue the other editors use. This editor should behave like the others in all three respects.

Right now the Identification constructor builds `vocabLabel_` and `cwLabel_` and adds them to the side layout above `vocab_` and `cw_`, but never sets them as buddies. A mnemonic in the caption cannot reach its list, and a screen reader gets no name for either list. Each caption needs `setBuddy` pointing at its list. That is a small change, and it fixes both the keyboard path and the accessible name without any other plumbing.

Changed-state display is done in two places, `showIdValue` and `afterEdit`. Both call `setControlColour` with `kChangedColour` or `kStoredColour`, depending on `model().differs`. The other editors are moving to a shared `showChanged(widget, bool)` helper from gui/accessibility.h. That helper probably also shows the changed state to assistive technology, not only by colour. I will include that header and replace both calls with `showChanged(box, differs)`. This keeps the logic in one place. The alternative of adding an accessible-description call beside each colour call would leave this editor out of step with Alarms, DTMF and Special Codes. In `afterEdit` the null check on `control(key, index)` has to stay as it is.

In `buildPortTab`, the numbers table holds a literal unit string for each row ("WPM", "Hz", "Hz"). The keys are CWSpeed, CWTone1 and CWTone2. `fieldUnit` in core/editors/field_units.h already serves Tone1 to Tone8, so I will add those three keys to its map, drop the unit column from the table, and label the cell with `fieldUnit(r.key)`. One catalogue then gives both the visible label and whatever the accessibility layer reads, so the two cannot drift apart. One edge case to watch: the row name "CwTone2Set" has a different case from its key "CWTone2". The lookup uses the key, so it is fine, but the new map entry must be spelled exactly "CWTone2", or `fieldUnit` returns its empty fallback and the label goes blank.

For tests, I would pin down three things. `fieldUnit("CWSpeed")` returns "WPM" and both CW tone keys return "Hz". The unit labels on a port tab read the same as before. The vocabulary and CW captions report their lists as buddies. It is also worth checking that an edited ID box still shows the changed colour after an edit and goes back to the stored colour once it matches the database again.